A mouse release with a fractional Y position must be rounded to the nearest whole twip, not cut. If it is cut, a release just past the bottom edge of the field-strength band lands inside it, and the next click wrongly opens the day chart.

In `releaseFarBeyondTheCanvas` I already check that `Pic_MouseUp` clamps a far-off release to 32767 and stores 2660.5 as 2660. That half-way case does not tell rounding from cutting, so nothing yet stops a release at 2660.6 from becoming 2660. If that happens, the stored `iMouseY` probably falls on the last row of the field-strength band rather than just below it. `Pic_Click` would then treat the click as a hit and open a chart. I want a case where cutting and rounding give different answers, and where the difference shows up in behaviour, not only in the stored number.

The plan is to pin both the value and its effect. I build a `Chart` from `recordLines()` with `LoadDayData` and set `iGrafico` to 1. I move the pointer to (3000, 2500) and check that `lblDay` shows, which confirms the pointer state is live. Then I release at 2660.6 and expect `iMouseY` to be 2661. Finally I click and expect `iGrafico` to be -1, meaning no chart opens. The existing 2660.5 → 2660 check stays as it is. I still need to look at the conversion in `Pic_MouseUp` to see whether it already rounds or needs fixing.